Operations still receive the window's captions as raw text (centre, three mode values, extra wait, command hex) and each turns that text into numbers or bytes itself. The command line has to dress its arguments up as captions the window would hold just to reuse the same operations. I want the captions read once, where the window reads its controls, and the operations to work on values: numbers, a mode and bytes. A caption that cannot be sent must still refuse only the operations that would send it, not every button.

Today `Form1::operationInput` copies caption text into `OperationInput`. It takes the centre list's text, the three value labels through `modeValues()`, the extra wait box and the command box. The builders then parse that text. On the command line, `windowInput` fills the same strings from start-up defaults and arguments. So parsing is spread across builders, and both callers must speak "caption". I want `OperationInput` to carry parsed values, with the window parsing at its edge and the command line giving values directly.

The catch is refusal. If I simply parsed every caption in `operationInput` and let a `Refusal` escape, a bad command box would block the alignment test. So each parsed field holds either its value or the refusal it earned. The field is read once through `centreValueOf`, `modeValueOf` or `commandBoxBytes`. It rethrows only when an operation calls `get()`. `alignmentTest` reads only `centre`. `manualSend` reads only `command`. `setSingleItem` reads only the selected mode's slot via `modeIndex`, so a bad label on another mode probably no longer stops it. The set-all operations read all three through an `OperationInput::modeValues()`. The window's own `modeValues()` goes away.

The extra wait becomes a plain `extraWaitMs` integer from `extraWaitMs(text)`, not a checked value. I still need to look at whether that conversion can throw. If it can, every operation would be refused by it, not only the set operations that read it. The reading wrapper catches only `Refusal`, so any other exception still escapes from `operationInput`. The mode still falls back to HighSpeed when no option is selected, and the pin test still stamps `now` only for its own operation.

Alongside this, `runWork` returns `Next` instead of `bool`. `runButton` rests whenever the result is not `Next::GoOn` and the window is still busy, as it did on `false` before. The link now takes a single message object built from `messages_` twice, and its ready check is renamed `lookBeforeSending`. The command line's `startInput` fills values from `initialModeValues()` and `centreValueOf(kDefaultCentre)`.

Tests should pin these cases down:
- A bad value label for one mode refuses SetAllItems and SetSingleItem on that mode, but not SetSingleItem on another mode or AlignmentTest.
- Bad command hex refuses only ManualSend.
- A bad centre refuses only AlignmentTest.
- The button rests after a `Next` other than `GoOn`.